Tiling several images runs each image's plan separately. The workers go idle at the end of every image before the next one starts. Progress and cancellation are only checked between images. The workers should move straight on to the next image. Progress should still count whole images, and the user should be able to cancel after any step.

Right now tileImages calls executePlan once per image, then calls doEvents and reports progress. With several jobs, executePlanConcurrently builds a PlanPool for that one plan and waits for it to finish, so the pool drains at every image boundary. To fix that, I want to plan all the images up front into one TilePlan, restoring the saved transparency switches after each image is planned. I also record where each image's steps end, and run everything once. That moves progress and cancellation inside the executor. So executePlan and executePlanConcurrently both need a per-step callback. It runs on the calling thread after the policy has seen the step's outcome, and it runs even when the policy has just ended the run, so the last progress update still goes out.

The callback may throw to cancel. In the concurrent path, the exception has to leave through the loop while PlanPool is destroyed. I still need to check that the pool's destructor waits for the workers that are already running. The header comment should say this holds when the function returns or throws. The sequential path gets the same callback order. Tests should check three things: the callback is called once per step in plan order, it is called after a step the policy rejects, and a throw from it stops new steps from starting.